The program needs an About box that shows its name, version and licence, reachable from the main window. Tests of the main window must be able to open that box and check what it said, without a real modal window appearing and blocking the test run.

The main window talks to message boxes only through the Dialogs interface. QtDialogs makes the real boxes, and ScriptedDialogs stands in for them in tests, recording each call as a Call tagged with a Kind: Error, Warning, OpenFile, SaveFile or Modal. An about box belongs behind that same interface. If TForm1 called QMessageBox::about directly, the box would block the test and nothing would record it. So I add a showAbout pure virtual to Dialogs. QtDialogs implements it with QMessageBox::about, since that box carries the program's icon and a single OK button.

In the test double, showAbout works like showError. It needs no prepared answer and only records the caption and text under a new Kind::About. I place About next to Error in the enum, and kindName needs a matching "about" case, or its switch can no longer name every kind. A test should open the box and check that exactly one About call was recorded, with the expected caption and text.